At start, the station's owner-written files (the settings, the user database with password hashes, and the lab station key) lose group and other write access, but others can still read them. The same happens when a shared file is written in a sticky folder: others keep read access. These files should be readable by the group at most and closed to everyone else.

Today `writeFileAtomically` in a sticky folder masks off only S_IWGRP and S_IWOTH, so a new file under umask 002 ends up 0644. `removeGroupWrite` does the same to the owner-written files at start: it skips a file unless group or other write is set, then fchmods it without those two bits. A 0666 settings file therefore becomes 0644, still world-readable. The fix is to widen both masks from S_IWOTH to S_IRWXO. That drops all of others' bits while leaving owner bits and group read alone, so the group can still read the files. I also rename the function to `keepForOwner`, because it now does more than remove group write. The caller in main, the header comment and the `FileWriters::Shared` comment all have to follow.

Edge cases: a file with only other-read set, like 0644, now passes the skip test and gets changed. A 0640 or 0600 file matches nothing and stays out of the returned list. Links, missing files and files owned by another account are still skipped. The tests should pin these down: the sticky-folder cases become 0640, settings goes 0666→0640, and a 0600 key and a 0640 users file stay unchanged and unreported. It is probably also worth checking that a fresh station's db/sys_set.mdb ends up owner read-write plus group read.